The startup benchmark only measures the program against an existing database of whatever size happens to be there, so it says nothing about how startup grows with a large collection. It should start the program on databases of 10,000 and of 100,000 favourites and report how the medians grow between them. The repository benchmark already knows how to fill such a collection, but that code is private to it. Both benchmarks should build the same, realistic collection in one shared way, so their figures describe the same data and cannot drift apart.

Today `BenchRepository::fill` does everything itself. It opens a `Repository` on a temporary folder and creates the playlists through `addPlayList`, collecting their ids. It then opens a second, bare connection and sets `synchronous = normal`. In one transaction it inserts a `video_entry` row per favourite, plus two `favorite` rows for each: one in the all-favourites list and one in playlist `i % playLists`. Every fifth video is stored, except every fiftieth, which stays queued. Non-stored rows get a video link, and the triggers keep the counts. The file-local `videoId` helper formats the ids the later checks compare against.

The startup benchmark now needs exactly this data, written into the database file the program will open, at two sizes. Copying the loop would give two definitions of "a collection" that quietly diverge, and the download-queue and video-id checks here depend on the exact pattern. So I am moving the filling into a shared bench unit: `fillCollection(databaseFile, favorites, playLists)` returns the playlist ids, and `collectionVideoId(i)` replaces the local `videoId`. The helper takes a file name, not a `Repository` or `QSqlDatabase`, because the startup benchmark has no repository object of its own. It only knows where the program's database lives. For the same reason, creating the playlists has to move into the helper and can no longer go through `addPlayList` here.

In `fill`, the repository still opens the database first, so the schema and triggers exist before the helper writes into the file. After that I call the helper, check that it returned `playLists` ids, print the timing, and keep the check that `getDownloadQueueCount()` equals `favorites / 50`. That check is now the main guard that the shared fill reproduces the old pattern. The timer now covers playlist creation as well, so the printed fill time is not strictly comparable with earlier prints, though that is only a benchmark figure. The bare connection `c.bare` is still created afterwards with `synchronous = normal`, since the timed bare queries use it. Filling no longer happens on it, though, so the helper has to manage its own connection and transaction. Whether it sets the same pragma, and whether its connection name can clash with the `bare_%1` connections, still needs a look.

Some edge cases carry over. `playLists` must be non-zero, because the modulo uses it. The helper must produce video ids in exactly the format `collectionVideoId` gives, because `pageAfterACursor`, `firstDownloadEntry` and `videoFlags` compare against them. Those include the queued entry `(top - 1) / 50 * 50`, the first queued entry at index 0, and `favorites / 2 + 5` as a stored copy. The helper also has to work with the repository connection still open on the same file, because here it runs while `c.repository` holds its connection.

Beyond this file, the startup benchmark must include the new header and fill its databases at both sizes, and the build must compile the shared unit into both benchmark targets. The now-unused local `videoId` goes away. The anonymous namespace with `bareWrite` stays.

The existing assertions are what pin this down. The playlist count must match. The queue count must be `favorites / 50`. Each timed query must return the expected first video id and row counts. If the shared fill changes the stored/queued pattern or the id format, these fail in the repository benchmark before any startup figure can mislead.